Several test files each define their own private helper that reads a whole file into a string, under names like read_file, read, slurp and read_bytes, in slightly different styles. We want one shared test-support reader that every test uses, so the copies stop drifting apart and new tests don't add another.

This test file defines a file-local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The other test files have the same job done by two slurps, a read, a read_file, an inline read_file in launcher_test, and a read_bytes from update_test. Some use istreambuf_iterator instead of rdbuf, but all of them read the file's raw bytes into a string. I'll put one read_file in a support/files.hpp header under test_support, next to the existing release_fixture and temp_dir helpers. In this file I'll delete the local definition and bring in the shared one with a using-declaration. That keeps every call site here unchanged. I prefer this to renaming calls to a qualified name.

The shared version has to keep binary mode so the bytes come back exactly, since several tests compare blobs byte for byte. It should also probably keep the current behaviour for a missing file, which is an empty string and not a throw, because tests poll stderr files that may not exist yet. The other files need the same include and using-declaration. Their callers of slurp, read and read_bytes get renamed to read_file. Whether update_test's read_bytes is still used elsewhere needs a look. The existing tests exercise the helper indirectly.